The LOA XML generator takes its one consistent view of the database through a read-only transaction type of its own, apart from the general transaction guard. It should go through that general guard, asked for read-only, and still join an outer transaction.

Today `GerarXMLLOA` opens a `sql::ReadTransaction` on `ctx.db`, so every annex reads the same database state. I want one transaction guard instead of two. So I build `sql::Transaction` with a read-only mode on the same connection and include `platform/sql/Transaction.h` in place of `ReadTransaction.h`. Using the general guard is better than keeping a separate read class beside it. The read-only intent stays explicit at the call site, and it is one less type to maintain. Any other user of `ReadTransaction` still needs a look and probably changes the same way.

The tricky case is nesting. The LOA tests delete or update rows inside a transaction they open themselves, then call the generator. The generator's transaction has to take part in that outer one and see the uncommitted changes. It must not commit or end the outer transaction. I still need to confirm how `Transaction` behaves when a transaction is already open. I'll also move those tests from bare `begin()`/`rollback()` calls to a scoped, never-committed `Transaction`. That way the rows come back even if `generate()` throws. The tests should pin down two things: the generator sees the emptied budget (only `anexo01`, all zeros), and the data is restored for later tests.